The batch evaluator only works when it is handed a live libnoise module graph. It works out what each module is by runtime type checks, and for anything it does not recognise it falls back to calling that module's GetValue point by point. It does the same for Voronoi points at large scaled coordinates. So every tile worker needs its own built module graph, and the fast path is tied to libnoise objects. I want the evaluator built straight from the chain's plan description, with libnoise kept only as the reference. Results must stay bit-identical on every processor level.

Today the evaluator's constructor takes a module::Module and walks it. AddNode dedups shared modules by pointer through walked_. ReadGenerator and ReadCombiner dynamic_cast down the libnoise class list to fill a Node, pulling each setting back out through the module's getters. Any module that matches no cast becomes Kind::kPointwise, and Compute then calls node.module->GetValue for every point. ComputeVoronoi also runs the kernel and then redoes, through the module, each point whose scaled coordinate reaches kVoronoiLimit. So the evaluator keeps a pointer into libnoise's graph and depends on it at run time.

The cause is that the evaluator has no description of the chain other than the libnoise objects themselves. The chain is already planned from command rows, and those rows carry exactly the settings the evaluator needs. So I'll give BatchEvaluator a ChainPlan and turn each PlanModule into a Node with a switch on m.type. The row codes in duneforge then become the plan's ModuleType through an alias, and kMaxOctaveCount comes from kMaxOctaves. Sources come from m.Input(k) for k below InputCount, and -1 otherwise. Shared rows are just shared indices, so walked_ and the pointer search go away. PlaceNode still recurses from plan.Output(), so scope placement doesn't depend on plan order.

I could keep the module-walking constructor next to the new one, but then the kPointwise and Voronoi fallbacks would have to stay, along with node.module. With the plan as the only source, every type is covered by construction, and CoversOutput has no reason to exist. The default branch of NodeOf handles Add, Multiply, Min, Max, Invert and Blend, which carry no settings.

Some details need care. RidgedMulti's spectral weights must still be f^-1 over kMaxOctaves frequencies stepped by the plan's lacunarity. Turbulence takes its power, frequency, octave count as roughness, and seed from the plan module, and its three displacement Perlins use WrappingAdd(seed, k). PerlinSettings will stop setting lacunarity, persistence and quality explicitly and rely on CoherentSettings' defaults. Lacunarity defaults to 2.0 there, but I need to confirm the persistence and quality defaults match libnoise's Perlin defaults, or Turbulence drifts. I'll route both pow calls, in the ridged weights and in Exponent, through platform::Pow. That probably needs libnoise's reference path to use the same function so both sides agree bit for bit, which I should check. Dropping the Voronoi fallback means the Voronoi kernel itself probably has to reproduce libnoise at scaled coordinates past the old limit. That needs a look before I remove the fallback, not after.

Other code has to follow. The tile workers stop attaching one output module per worker and instead take a set-up callback that calls AttachPlan and SetEvaluator on the builder. The plane builder needs that AttachPlan entry point. The libnoise path for the kLibnoise choice and for comparisons has to build real modules from the same plan. The batch evaluator test and the chain test switch from building modules to building plans.

The tests should compare each available non-libnoise evaluator against the GetValue of libnoise modules built from the identical plan, at random points, bit for bit. That means per module type, across all three qualities, and for a chain of every type with rows read by several modules. Cases worth pinning are RidgedMulti with a non-default lacunarity, Turbulence against its displacement defaults, and Voronoi at very large coordinates now that no fallback catches them. A separate test should check that the modules built from a plan carry the plan's settings, so the reference itself can be trusted.